The board-view tests repeat the same two chores in several places. One snapshots the view, forces a full repaint and compares the two pictures. The other reads both scroll bars' range, page and position. Each copy differs a little: one keeps page sizes unsigned, another spells the tuple differently. That makes the checks noisy and easy to get subtly wrong. I want one shared way to do each, used everywhere, so a test states its expectation and not the mechanics.

Today the menu/toolbar test takes a snapshot of `shell.boardView`, calls `InvalidateRect` and `UpdateWindow`, and compares with `FirstDifference` inline. The maximise/restore test has its own `repainted` lambda doing the same steps. The scroll-bar reads are copied too: `SCROLLINFO` filled with `SIF_ALL` and `GetScrollInfo` for `SB_HORZ` and `SB_VERT`. Because `nPage` is unsigned, the tuples mix `int` and `unsigned`, which is why literals like `40u` creep in. I'll put a repaint-difference helper and a scroll-bar reader next to `Snapshot` and `FirstDifference` in the shared test support. The reader returns a small struct of six ints, in across-then-down order, with a defaulted `==`. It casts the pages to `int` so every caller compares plain ints. A named struct beats another tuple because the field names say which bar and which value, and doctest can compare it directly.

With that in place, the separate "both scroll bars show the part of the board the view shows" case adds little. The opened-game test already checks the bars' max, page and position against a saved view for each case, now through the same reader. So I'm dropping it here rather than keeping a near-duplicate. The maximise test's expected page values lose their `u` suffixes. The repaint checks must still return "" exactly as before.